When the cloud answers a batch of events with 401, the SDK is stopped, but the operation manager still treats it like any other rejected batch: it drops the batch and sends the next one straight away. So after a stop we keep sending events to a cloud that has just refused us. After a 401, nothing more should be sent, and the remaining events should stay queued. A 400 should keep working as it does now: drop the bad batch and send the next at once, with no throttle.

In `postFailed`, a rejected batch takes one path whatever the status. It logs a warning, moves the batch's items into `dropped`, erases them from `pending.items`, and sets `pending.nextAfterFailure = post.get()`, so the next batch goes immediately. That is right for a 400, where one bad record should not block the queue. A 401 goes down the same path, though, and the comment I am updating does not say that a 401 stops the SDK. Because `nextAfterFailure` is still set, the queue keeps draining after the stop.

The smallest fix is to leave the dropping alone and set `nextAfterFailure` only when `*status != 401`. The batch that got the 401 is still dropped like any rejected one, and nothing after it goes out. I could give 401 its own branch, but dropping and logging should work the same, and the only real difference is whether the queue moves on. So I keep one branch with a guard and note the 401 case in its comment. While I am there I also fix the offline comment: it says "Sent for lack of network" where it means "Failed".

The test for the rejected batch becomes a table with two rows. For 400: three POSTs, events 10 through 24 posted, nothing pending, no throttle. For 401: one POST, nothing posted, and the fifteen events after the dropped first batch still pending, again with no throttle. Each row clears the cloud log and the store's posted list, then lets go of all leftover events so the next row starts empty. I compare `postedEvents` after sorting so the result does not depend on order. At the end the test checks that the SDK was stopped exactly once.